The settings comparison dialog, which is shown before writing settings to the ESC, is English-only. Its profile titles, the "Model …" fallback, the "saved" and "From:" phrases, the column headers, the note about other differing bytes and the "Write to ESC" button are all fixed literals. Other dialogs in the panel are being made translatable, so this one would stay in English inside a translated interface. Every user-visible string here should go through the translation system, with word order left to the translator. The change list should also get a name that screen readers can announce.

Every visible string in the dialog is built with QStringLiteral. That covers the "Profile #%1" title in profileTitle, "Model %1" and ", saved " in sourceText, "From: " in the constructor, the three tree header labels, the note label and the "Write to ESC" button. None of these reach lupdate, so a translation file can never replace them. Some of them also hard-code word order by concatenating pieces: ", saved " is followed by the date, and "From: " is followed by the source text. A language that wants the date or the source somewhere else in the sentence cannot express that.

Inside member functions I can simply use tr(), since SettingsCompareDialog is a QObject-derived dialog. profileTitle lives in the anonymous namespace, though, and is a free function. There I'll call SettingsCompareDialog::tr so the string lands in the dialog's context and not in an orphan one. The sibling code for the runs window does the same with RunsWindow::tr. For the concatenated phrases I'll turn them into single format strings with %1 placeholders, "From: %1" and ", saved %1". Appending a tr()'d prefix would still force English word order. The numeric arg in the profile title keeps its field width of 2, base 10 and '0' padding, so "#01" still comes out the same. The note keeps its wording exactly and becomes one tr() call over the adjacent string literals, which lupdate joins into one message.

Some strings I leave alone. The single space before versionText stays a QLatin1Char, because it is layout, not language. The Cancel button already comes from QDialogButtonBox::Cancel, so Qt translates it. While I'm here I'll give the tree an accessible name, "Changes", through tr(). A header-only tree otherwise gives assistive tech nothing useful to announce, and the backup choice dialog gets the same treatment with its list.

The translation catalogue will need regenerating so these new source strings show up under the SettingsCompareDialog context. Tests should pin down behaviour with no translator installed. sourceText should produce the same text as before, including the ", saved " join and the "Model %1" fallback when modelName is empty. The "From: " label text should be unchanged too. profileTitle should still zero-pad the one-based index and should prefer a non-empty profile name. A test that loads a dummy translator for the context, and checks that the headers and button text change, would confirm that the strings are actually routed through translation.